The form source and its tests are laid out inconsistently. Some trivial functions sit on one line and others span several. Braced lists are written tight in some places. Long initializer tables pack several entries per row, which makes a single coordinate change produce a noisy, hard-to-review line. Continuation lines align to the opening parenthesis in some places and to a plain indent in others. I want the form code and its test files reformatted to one consistent house style, with no change in behaviour, so that future edits show only what actually changed.

Right now the form file mixes styles. RecordOf, ClearAssignments, TemplateLines, SetTemplateLines and ErrorBox are one-line definitions, while most methods use a body block. TCrisForm's constructor puts its base-class and member initializers on the signature line. Braced lists are written without inner spaces, as in {EFirstName, ELastName} and the CommandButtons return list. The places table in LayOutControls and the tab order in SetTabOrder are packed three or ten entries to a row with hand alignment. Wrapped calls such as the buttonPadding expression, the setGeometry call and the two Bind overloads align their continuations under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, and every hand edit drifts further.

I will apply one formatter style to the whole form file and to the test files that exercise it. The formatter, not a person, decides each line. Function bodies always go on their own lines, even one-liners. Constructor initializers break before the colon and before each comma. Braced lists get a space inside each brace, and a space before the brace when it follows a type, as in std::vector<TShownMessage> { ... } and Strings { ... }. Continuation lines take a fixed indent instead of aligning to a parenthesis. A braced list that ends in a comma and does not fit on one line gets one element per line. That last rule is the main gain: each entry in the places table becomes its own row, so moving one control touches one line.

I could hand-tidy only the worst spots or leave the packed tables under a formatting-off guard. Both keep two styles alive and need someone to police them. Running the formatter over whole files costs one noisy change now and makes every later change clean. I am keeping the tests in the same pass because they hold tables that mirror the form, such as the Place array in EveryControlHasItsNameCaptionAndPlace. They should read the same way as the code they check.

I must not change any values, order or logic. The places table has to keep the same twenty-six widgets with identical left, top, width and height. The tab order has to keep the same sequence from BNewPart to BOneLetter. CommandButtons has to return the same ten buttons in the same order. Some results look odd but are correct. The setGeometry call joins back onto one line because it now fits the column limit. The second Bind breaks right after connect's opening parenthesis, while the first keeps its arguments and wraps only the lambda. The buttonPadding expression breaks before the multiplication and the addition. These are the formatter's choices, and I will accept them rather than fight them.

Other sources and headers probably need the same pass. I still need to look at which ones the formatter would touch, and include them so the style is whole. Reformatting may also break blame for these lines, so the change should stand alone, with no functional edits mixed in.

No new test is needed, since behaviour does not change. The existing form and editing tests must still pass as they stand. They pin the exact pixel places, captions, tab order, memo coverage and message texts, so any slip in a coordinate or list order would fail them. The lasting check is that running the formatter again over these files changes nothing.